The end-to-end tour reached by pressing Return at every prompt does not check how its continue pauses are worded. The main menu explanation, the two narrative pages and the utilities explanation should offer "or Type z and Press Return to STOP" at their continue pauses. The six information pages and the two customer service pages should show a plain "Press Return to Continue" pause, with five dots and three dots respectively. The tour test should hold these prompts, and the counts of each, fixed so they cannot drift.

ReturnAtEveryPromptTakesTheWholeTour already finds the module screen between the second and third menus. It requires the screen just before it to be kLoadingScreen and the screen at module_screen + 1 to be kReturningScreen. Making the pause wording follow the intended prompts probably changes what the program draws around the module run, so an empty screen may now come before the returning screen. A fixed +1 offset would then fail for the wrong reason. What matters is that the returning screen is the next thing the user sees. So I add a NextShown helper that skips empty entries in result.screens after a given index and returns the first screen with content, or an empty string if there is none. The preceding-screen check stays exact, because nothing here suggests that side changes.

For the prompts, checking screen by screen would tie the test to exact screen positions across the whole tour, which breaks easily. Counting occurrences in result.output is simpler. So I add a Count helper that counts overlapping occurrences by restarting the search at at + 1, and I assert exact totals: 4 stop-letter continue prompts, 6 five-dot plain prompts and 2 three-dot plain prompts. I include the trailing spaces and newline in each string. That keeps the stop-letter prompt from matching the plain one, and keeps the five-dot plain prompt from matching the three-dot one, since the stop-letter prompt differs right after "Continue" and the two plain prompts differ after the third dot.

The exact counts are the point of the test. A prompt that is missing, or one that gains the stop letter where it should not, changes a total and fails. The existing help-page check for the UTILITIES MENU stop prompt is a different string and does not affect these counts.